In the detail-schedule grid, the form decides by itself which cells open for typing and where the cursor goes. It does this with per-key filtering, locked-particulars flags and cursor moves after each edit. Computed rows such as totals, closing balances and carried openings, heading rows and blank separators all look like ordinary cells, and typing on them behaves inconsistently. The grid needs to know what every cell is (locked, heading, computed, choice or typed), so that typing lands only where it belongs and each kind of cell can be told apart.

Today the schedule only answers a yes/no question through `TakesTyping`, which is no locked particulars column and no refused edit. `Calc` passes that answer to the calculation as a callback. The form uses BeforeEdit/StartEdit handlers and key filters to block column 2, and turns Left/Right into Enter. `AfterEditSensitivity` moves the cursor itself. Nothing separates a heading row from a row the schedule computes, so the grid cannot show them differently or skip them when it moves.

I'll replace `TakesTyping` with `KindOf(grid, row, col, autoBox)`, which returns a `CellKind`. Columns below 2 are locked. Captions and separators come from a new `isHeadingRow`: rows 2 and 9 of stores and spares, plus the manufacturer stock-in-hand captions. Outside sensitivity, year columns of computed rows are Computed. These are the sundry total row, share capital rows 5 and 7 and later years of row 2, tax rows 5 and 7, and several stores-and-spares rows. The consumption rows 8 and 15 count as computed only when the auto box is off. Any other refused cell is Locked, except in sensitivity columns past 4, where it is Computed. Cells that open become Choice when the column has a combo list and Typed otherwise. `IsEditLocked` stops deferring to the layout's `IsLockedCell`. It now refuses headings itself, and in sensitivity mode it refuses columns 3 and 4 on rows that `sensitivityRowOpens` rejects. `AfterEditSensitivity` takes a const cursor because moving is now the grid's job.

The form drops its key filters and replaces its BeforeEdit/StartEdit handlers with a TypingRefused handler that shows the schedule's message. It also selects the first typed cell after loading. Tests should check `KindOf` for each code's computed rows, the autoBox switch, heading rows, and sensitivity columns.